PathBlocks only reports the last path index for a row. Other code needs the full ordered list of header line positions for a row's path blocks. Those positions should be available from PathBlocks itself rather than worked out again from the taskforce lines.

Right now LastIndex looks up the row's key, IntToStr(row), in headers_. If the key is missing it returns false. Otherwise it walks every stored line index and reads the index field from the line five below each header, keeping the last one. Nothing public exposes them, so any caller that wants the blocks themselves has to scan the lines again.

I'll add a const Headers(row) accessor that returns a reference to the stored vector. For a missing row it returns a function-local static empty vector, which avoids a copy and an optional. LastIndex then uses it, treating empty as not found. That matches today's behaviour only if headers_ never holds an empty vector for a key, and the constructor probably guarantees that, but I should check. Tests should pin that the order follows line order, that an unknown row gives an empty list, and that LastIndex results are unchanged.